The test code does not compile cleanly with stricter warnings, because it relies on implicit conversions: integer-to-double arithmetic on timespec fields, signed/unsigned char iteration, and int indices. We want the tests warning-free under conversion checks so that real issues stand out, while behaviour stays the same.

In ReadLnWaitsWithoutBurningCpu, the CPU time spent waiting is computed from the difference of two timespec values. The seconds difference goes into a sum with a double without any explicit conversion. The nanoseconds difference is divided by 1e9 the same way. A conversion warning flags both of these integer-to-double promotions. Adding a static_cast<double> to each difference makes the intent explicit and leaves the value unchanged. I keep the subtraction in integers, before the cast, so the nanosecond difference stays exact. A negative tv_nsec delta is still fine once it is converted.

The same kind of fix probably belongs in the other spots with the same pattern, and I plan to apply it there too. That covers the ThreadCpuMs helper, the char loops in Escape and in the Winsock cancelled-buffer check, and an int index used into a vector. No new test is needed. The existing EXPECT_LT(cpu, 0.2) assertion should keep passing exactly as before. What matters is that the file builds with no conversion warnings.